The station details window mishandles stations whose grid CRS or units the active database lacks. If the grid CRS is missing, an emptied or bad easting or northing is not refused on save, so it can be stored as 0 under a CRS the station still holds. And when the window has an unsaved edit and the user switches to a database without a unit and back, the unit lists stay blank even though the unit exists again. The easting should be refused as usual, and the lists should show their unit again so the edit saves cleanly. The "not in the active database" text for units should read the same everywhere.

SaveEntity and SaveStation pass `gridCRS_ != nullptr` to ReadStationSheet. That argument probably decides whether the grid page's fields are read and checked. `gridCRS_` is only the CRS resolved in the active database, so a station whose grid CRS code is stored but not found there gets its easting and northing skipped. An emptied easting then slips through, and the stored value can end up 0. What matters is whether the station has a grid CRS at all, and `gridCode_ != 0` says that whichever database is active. With that check, the refusal names the grid unit ("a length in US survey foot"), which is still known even though the CRS is not.

In DatabaseSwitched, a unit list whose code the former database lacked is left at index -1, with ShowMissingUnits putting the placeholder text in. Switching back to a database that has the unit does nothing to the selection. For an unchanged window the entity is probably reshown anyway. A window with an edit keeps its fields, though, so its lists stay blank, and a save then asks about blank or invalid units. Before ShowMissingUnits runs, I want every list with no current index to take its `unitCodes_[l]` again through SelectComboCode. A QSignalBlocker has to guard it, because the texts are already in that unit and a change handler must not convert them or mark the window edited. Lists that already have a choice are left alone. Where the new database also lacks the code, the selection simply stays empty and the placeholder still explains why.

The unit placeholder also builds its text inline, and the station table builds the same words separately, with its own ": shown in radians" suffix for latitude and longitude. I am putting that wording into one shared MissingUnitText(code, inRadians) so the table and the window cannot drift apart. The tests should pin down two things. First, an emptied easting under a grid CRS the database lacks is refused and the file keeps only the name change. Second, an edited window switched away and back shows "US survey foot" in both the grid and elevation lists and saves with only the new name.